The bookmark menus refresh whenever the bookmark list changes, but the refresh code looks both menus up by name from the feature registry on every change and holds the registry by reference in the signal handler. That handler can fire later than the registry is meant to be used, and menus that have been destroyed are not tracked cleanly. The refresh should rely only on the player core and on the two bookmark menus, and it should skip any menu that no longer exists.

At present `registerMarksFeature` connects `Bookmarks::changed` to a lambda that captures `features` by reference and calls `fillBookmarkMenus(features)`. That function pulls the core out of the registry, then calls `features.menu()` for "Bookmark1" and "Bookmark2" on every change. So the registry has to stay valid for as long as the connection lives, and the connection lives as long as the "Bookmark1" menu, which is its context object. That lifetime coupling is the real problem. A by-name lookup on each signal also costs more than needed.

My plan is to resolve both menus once, at registration, and keep them in a list of `QPointer<QMenu>`. A destroyed menu then reads as null, and the existing `if (!menu) continue;` skips it. `fillBookmarkMenus` will take the core and that list, and the lambda will capture `&core` plus the list by value. The core is already used through `core.bookmarks()` in this function, so I assume it outlives the menus, though that is worth checking. The first menu stays the connection's context, so the connection still drops when it is destroyed. The second menu is guarded by the `QPointer`. A test should check that changing bookmarks refills both menus, and that nothing crashes after "Bookmark2" is deleted.